Hash tables that hold many keys slow down badly when the keys share a hash. The hash looks at little of a long key, so hostile input, such as a torrent's info dictionary with tens of thousands of keys ending in the same bytes, makes filling and searching large tables crawl. Large tables need to stay quick regardless of how keys hash.

Today, once a THash has more than LinearLimit records, AddKey builds an open-addressed index of record numbers. Each slot is chosen by Spread(hash) and collisions probe onward, and FindRecord walks the same probe chain. That works only while hashes differ. HashOf barely sees a long key, so keys that differ only in their front bytes collapse onto a few hashes. They then form one long cluster: every insert and every lookup scans it, so filling costs quadratic time and each search is linear. A better Spread cannot help, because identical hashes spread identically.

So I am replacing the index with a std::set of record numbers ordered by key. Its comparator is transparent, so FindRecord can look up a bare string_view without building a string. This gives logarithmic cost no matter what the hashes are, and Reindex and Spread go away. Small tables keep the hash-filtered linear scan. The set is built on the first insert past the limit and extended one record at a time after that. If a duplicate key ever reaches AddKey, set insert keeps the earlier record, which matches "first equal key wins". Clear probably needs a look to confirm it still drops index_.

The test should fill 100000 keys made of six digits plus a shared tail, and assert they give at most four hashes. It should then check the count, spot-check lookups, and confirm a missing key is absent. A malformed-input case with many keys of one hash covers the parser path.